The Today screen test for weather answers that are not a JSON object is too narrow. It feeds a few raw bodies straight into the response. It checks only that the earlier temperature and humidity survive. Real answers arrive encrypted. The test should push each kind of non-document through the same encrypted path, confirm that nothing new such as wind gets stored, and confirm that the console states why the answer was rejected.

Today the test loops over answersWithoutAnObject(), a local table of named bodies that ends in 1 MB of text. It passes each body unencrypted to respond(1, …). Real weather answers are decrypted before parsing, so these raw bodies may fail earlier than a bad document would. The test asserts that the old "18" and "50 %" stay on the labels and in UserDefaults. It never checks that a partial write leaves other keys alone. It also never checks that the failure is explained.

The other screens' tests are moving to a shared table, testing::nonDocuments, built from a valid document's text. Each case carries what, clear and reason. I'll use it here, seeded with weatherDocument().renderCompact().value(). Each case's clear text gets encrypted before responding, so the decrypt path runs and only the parse fails. Though each case loads a new screen, the console needs clearing per case. Then the test can assert that the console contains c.reason. It can also assert that "wind", which the setup never stored, stays nullopt, which catches half-applied documents. The test name changes to match. answersWithoutAnObject() probably has no remaining users here and needs a look before it goes.